Today the updater controller can only ask apt-cache when a user checks for updates on a Linux desktop. Its check is tied to that one executable and its options. That makes the dialog's behaviour hard to test without fake shell scripts. It also locks the controller to a single package system. The controller should accept any source that can answer "is there a newer helper?" while keeping today's dialog behaviour.

The controller now takes std::optional<UpdaterPackageCheck::Options>. For a check, it creates an UpdaterPackageCheck parented to the message box, connects its finished signal to update the box, and starts it. The tests therefore fake apt-cache with a shell script in a temporary home. The delegate fills in aptCache through QStandardPaths. The dialog logic and the apt specifics are fused together. I want the controller to hold an abstract source instead: a package name plus a start function. That function takes a completion callback and returns a check object, so a test can hand in a check that answers after an event-loop turn.

Without Qt parenting, I keep the check alive in a shared_ptr and drop it when the box is destroyed, so closing early still cancels. The callback holds a QPointer to the box and ignores a finding if the box is gone. The Updater constructor and the delegate change to the new type. The delegate should probably build the apt-backed source elsewhere. Tests should pin each finding's text, its icon (Warning for unknown), and the software-centre offer for newerAvailable.